When someone asks the copilot to redact phone numbers without naming a label, numbers that the patterns do not recognise are left visible, even when a form field clearly marks them as a phone number. Addresses over several lines should be finished off only after the patterns have had their turn.

In executeIntentInner, an unlabeled address intent calls createAddressLineRects right after the first counting pass. That is before the insurance field pass and before the loop that runs createAdHocRects for each pattern. So the multi-line address sweep claims text before the patterns get a chance, and it cannot act only on what they miss. Phone intents get no field-based pass at all. A number written in an unusual shape, sitting next to a "Phone" style label, slips through whenever no pattern matches it.

I will move the address sweep below the pattern loop, so it mops up what the patterns leave. I will add a matching phone pass, createPhoneFieldRects, under the same guard: redact is set, the type is category::phone, and there is no intent.label. I am keeping these as fallbacks, not widening the phone patterns, because labels tell these numbers apart better than shape does. Neither pass should count a box the patterns already blackened. I still need to check that both helpers skip existing rects, so the "already black" check that follows stays correct. Tests should cover three things. An oddly formatted number in a labelled phone field gets redacted. A labelled phone intent does not trigger the field pass. A multi-line address is neither double-counted nor left partly visible.